The database error message, "Numer błędu: … / Opis błędu: …", is built by hand in several places, including the stage-clearing path in PoleceniaEtapow::CzyscEtap. Each copy can drift from the others. The operator should see one consistent error text wherever a save or clear fails.

When CzyscEtap fails today, it concatenates "Numer błędu: " with wynik.numer, then kCr, then "Opis błędu: " with wynik.blad, and passes the result to core::Komunikat with 2, 16. The same concatenation appears in the parcel form, the stop lists and the planning panel. A shared formatter in core/BladBazy.h, core::tekstBledu, already takes an ok flag, a number and a description. I'll include that header and pass {false, wynik.numer, wynik.blad}, which leaves the message type arguments unchanged. I'm keeping it a single call site rather than a local helper, because a local helper would be one more copy to keep in step.

The comment above the call still holds: on failure both databases are untouched and the list is left alone, and the early return stays. One thing still needs a look: whether tekstBledu produces exactly the old two-line text with the same line break as kCr. A test should check that a failed clear shows the number and the description on separate lines, as it did before.